The app process today loads WebKit itself. It hands the shell the window's title, size, in-memory page files and content security policy at start-up, and its router takes page commands as parsed nlohmann JSON. The wanted outcome is that the window becomes its own separate program, started only when the window is shown and ended once it has stayed hidden a while, so that WebKit's processes and memory cost nothing the rest of the time. The app should keep only the tray, icon and command routing. Its start-up and routing code needs to fit the slimmer shell interface.

Right now `shell_config` fills in `config.window.title`, width and height, `config.page` from `page::files()`, and `content_security_policy`. All of these go into the shell, which serves the page and builds the window inside the app's own process. With the window moving into a program of its own, the shell's `Config` no longer has these fields: `WindowOptions` keeps only the label, and `PageFile` and the page map go away. The app has to stop setting them. It also no longer needs `main/page.hpp`. The config constants for title, size and policy are probably still used by the window program, so I'll check before deleting anything there.

The tray glyph is now needed by both the app and the window program, so it moves into the shared `link` namespace. In this file, `tray_glyph()` and `glyph_size` become `link::tray_glyph()` and `link::glyph_size`, both in `shell_config` for the app icon and in `start` for the tray. I'll make sure nothing else still includes `main/glyph.hpp`.

The command router's signature changes as well. The shell now passes args as `kit::JsonText`, the writer's text forwarded as it is, instead of a parsed `nlohmann::json`. So the lambda in `run_main` takes `const kit::JsonText&`. `command_router` and its handlers also need a look, because wherever they read the args they must now parse the text, and they must answer in `kit::JsonText`. The same goes for any `emit` callers that build payload strings, and for `show`/`focus` callers. Those now take an `Origin`: tray clicks should pass `User` and the app's own shows `App`.

For tests, the headless desktop records `show_origins`. A test should check that a tray click shows the window with `Origin::User`. A second test should check that a routed command still gets its args intact through the `JsonText` round trip. The shell config should carry the icon bytes and size from `link`.